A flow chart pattern can currently be placed inside one of its own descendants. This happens either by setting its parent pattern or by making a container contain a pattern that already holds that container. The result is a cycle in the visual nesting. Anything that walks up the containers, such as finding the canvas or mapping a place to content coordinates, then never ends. Both operations should refuse such a placement with an EFlowChartException and leave the chart as it was.

SetParents returns early when nothing changes. Otherwise it goes straight to erasing the pattern from the old box's top-level list and rewiring parents, with no check that APattern is not this pattern or nested inside it. ContainPattern rejects attached sources and ignores sources already contained, but it also pushes a source that holds this container. OwnsOrIs already exists, but it follows TComponent ownership, and containment nests shapes independently of ownership, so I can't reuse it. I'll add HoldsOrIs next to it. It walks from APattern up through ParentPattern() and returns true on meeting AHolder, so the "or is" case comes for free.

In SetParents the check must run before any state is touched, meaning before EraseItem and before FlowChart() matters. That way a throw leaves the pattern where it was. A null APattern (taking the pattern off a parent) skips the check. In ContainPattern the check goes after the attached and already-contained checks and before the push_back and DoPlaceContained. Self-containment (ASource == this) is also caught. The header docs for SetParentPattern and ContainPattern should state the new exception, and HoldsOrIs needs declaring beside OwnsOrIs. Tests should cover several cases: parenting a pattern to itself, parenting it to a grandchild, and containing an ancestor. Each should throw and leave ParentPattern(), VisualChildren and the contained list unchanged. Plain reparenting to an unrelated pattern must still work.